When a form holding a check box is scaled to a higher PPI, for example 192, the check box caption does not grow with the control. The caption should be painted at the control's own density, about twice as tall at 192 as at 96, so it matches the scaled box and the neighbouring controls.

TkxCustomCheckBox::DrawControl gets the text color first. Then it copies the control's font onto the canvas with a plain canvas->Font()->Assign(Font()), and after that it may override the color for custom styles or the disabled state. A plain Assign probably carries the font's size over without regard for the density that the font was scaled for. So once the parent is rescaled, the caption ink keeps about its 96-PPI height while the rest of the control doubles. The panels code in controls/kxPanels.h already has an AssignCanvasFont helper that assigns a font to a canvas with density taken into account. I'll include that header and use the helper here rather than add my own scaling in the check box. The color logic that follows still runs after the assign, so style and disabled colors should stay as they are.

The test paints the box onto a white bitmap and measures the rows with dark pixels to the right of the box, at 96 and then after ScaleForPPI(192). The height at 192 should be within two pixels of twice the height at 96.